Every number written into the result files goes through `fixed()`, and `fixed()` calls `snprintf("%*.*f")` for each one. I want the common numbers, those of moderate size with a few decimals, written directly instead. The text must stay identical, character for character, to what printf writes today. That includes the rounding of exact halfway cases, the minus sign on negative zero and on negatives that round to zero, and padding that never cuts. Existing files and comparisons must not change. Any value the direct path cannot match exactly should keep printf's output.

Today `fixed(x, width, decimals)` formats `"%*.*f"` into a 512-byte buffer and returns it. Any replacement has to reproduce printf exactly. printf rounds the exact binary value of x to the requested decimals, with exact ties going to even, probably as the C library here does. So the obvious shortcut of multiplying x by 10^d in double and rounding is out: it rounds twice and gets halfway and near-halfway values wrong. Instead I take the double apart. |x| is an integer mantissa divided by 2^shift, and for |x| < 1e9 the shift is always positive.

I restrict the new path to 0 ≤ decimals ≤ 9 and |x| < 1e9. Under those limits the mantissa times 10^d is below 2^83 and fits in `unsigned __int128`. The rounded result stays below 1e18 and fits in a `uint64_t`. I shift right to get the whole part and compare the remainder with half of 2^shift, bumping on a larger remainder or on a tie with an odd whole. When the shift is 128 or more, the scaled value is far below half a unit and the result is 0. Subnormals use exponent field 0, with shift 1074 and no hidden bit. The check is written as `!(fabs(x) < 1e9)`, so NaN and infinities fall through to snprintf, as do larger values, more decimals and negative decimals. `__int128` is a compiler extension, so the supported compilers still need a look.

The digits are emitted least significant first, with at least decimals+1 of them, so a leading "0." appears. The minus sign comes from the sign bit, which matches printf for -0.0 and for small negatives that round to zero. With zero decimals no point is written. Width only pads with spaces on the left and never truncates.

The test should compare `fixed` against snprintf directly. It should cover a list of special values for decimals 0 to 12 and several widths: zeros, halves, ±1e9, 1e300, NaN, infinities, the smallest subnormal and the smallest normal. It should also cover a million random bit patterns across the binades down to subnormals, and exact ties built as odd multiples of 2^-(d+1) together with their nextafter neighbours. Finally, it should include values near decimal midpoints. The existing padding and negative-zero expectations must keep passing.